Starting the game still decodes its bundled pictures at run time. The title banner and the ten hearts are read from their GIF files when the title window is built, and every picture load opens an image reader. We want start-up to open no image reader or plugin at all, while each picture and heart looks exactly as it does now. An unknown picture name should give nothing.

Today bundledPicture takes a resource path such as ":/start.bmp" and runs a QImageReader with format auto-detection off, so that only the format named by the suffix is tried. That keeps the JPEG and ICO plugins from loading, but decoding still happens at start-up, and the banner and hearts still come from the design, which decodes its GIFs as the window is built. Since the pixels are fixed, I would rather decode them at build time into an array of UnpackedPicture entries (name, width, height, pixels, hasAlpha) and have bundledPicture(std::string_view) look one up by its file name in assets/. I wrap the array in a QImage of stride width*4, using ARGB32_Premultiplied when the picture has alpha and RGB32 otherwise. A raster pixmap keeps those formats as they are, so the array is shared, not copied. Any other name, such as "title" or "", returns a null pixmap.

Callers change too. setUpRuntime passes "fururupo.png". TitleScreen sets the banner itself, and it scales the heart once with smooth, aspect-ignoring scaling, which matches what a stretching label does. Tests should compare every picture pixel for pixel with what QImage reads from its file, check the sizes, check that unknown names give a null pixmap, and check that the rendered banner and hearts match a plain label that stretches the file.